When the program locks the session itself, the seat code has nowhere to send typed keys. A key press either ends the saver or is checked for the window's quit keys, so there is no way to type a password to unlock. The keymap is also loaded only for the window, so the saver cannot read keys as the user's layout gives them, and in lock mode the pointer stays visible. While locked, every key press should reach the password prompt as the compositor's layout types it, with Caps Lock changes reported. Nothing else should react to keys during that time.

Today `OnKeyboardKeymap` keeps the keymap only when the seat is in `WaylandMode::window` and closes the fd in every other mode. `OnKeyboardKey` looks only at presses: in saver mode it calls `SaverInput`, and otherwise it goes on to the window's key handling. `OnKeyboardModifiers` updates the xkb state when one exists and does nothing more. `OnPointerEnter` hides the cursor only for the saver. None of this can feed a password prompt. The saver never has a keymap, so it cannot turn a key code into a character. Any key it sees just goes to `saverInput`.

The keymap condition needs to flip. The background is the only mode that takes no keys, so that is the one to exclude, and every other mode keeps the keymap. The saver needs it as well, even though its own reaction ignores which key was pressed. The saver can lock the session later on, and by then the compositor will not resend the keymap. Loading it up front is the only dependable way to have it when the prompt appears. The pointer test in `OnPointerEnter` gets `WaylandMode::lock` alongside the saver, so the cursor is hidden over the lock surfaces too.

I route keys on the seat's `promptKeys` flag, not on the mode. A saver seat becomes a lock while its mode stays the same, so the mode cannot tell me whether a prompt is up. The flag is checked first in `OnKeyboardKey`, before the saver branch. That way a press during the lock only feeds the prompt and never reaches `saverInput` or the quit keys, as the header comment on `ListenToSeat` now says. The Wayland key code is evdev, so I add 8 to get the xkb keycode. The new `PromptKey` helper reads the keysym with `xkb_state_key_get_one_sym` and the text with `xkb_state_key_get_utf8` into a small zeroed buffer. It also reads whether Ctrl is effectively held, which the prompt probably uses for editing shortcuts. All three go to `owner.promptKey`. That buffer holds a character of the password, so I clear it with `WipeBytes` from the password buffer header once the callback returns.

Some edge cases need care. If the compositor sent no XKB keymap, or sent one in another format, `keyState` stays null. The press should still tell the owner something happened, so the prompt can show itself even though nothing can be typed into it. In that case I pass `XKB_KEY_NoSymbol`, an empty string and no Ctrl. `promptKey` itself is called without a null check, so the owner has to set it whenever `promptKeys` can become true. That assignment still needs a look in the owner.

For Caps Lock, `OnKeyboardModifiers` now returns early without a state, updates the mask, and reads whether Caps is a locked modifier. It tells `owner.capsLock` only when that differs from the seat's stored `capsLock`, so the owner sees changes rather than every modifier event. That callback may be null, since only a locking owner cares. The stored value starts false, so a Caps Lock already on at the first modifiers event is reported once.

Tests should pin down several things. With `promptKeys` set, a press in saver mode calls `promptKey` and never `saverInput`, and a release does nothing. With no keymap, a press still arrives as NoSymbol with empty text. A keymap is kept in saver and lock modes but its fd is closed for the background. The Caps callback fires once per real change, in both directions, and not on unrelated modifier updates.